User names are only partly case-insensitive. A user stored as "jörg" is not found when someone types "JÖRG" at logon, and the same goes for checking rights, changing the password, saving or deleting that user. Worse, adding "JÖRG" succeeds and creates a second account that differs only in the case of a non-ASCII letter. The user list is also sorted in a way that does not match how names are ordered elsewhere in the program. Names that differ only in case, including accented letters, should count as the same user everywhere, and the list should sort like other names.

Every lookup in the user functions hands the typed name straight to SQL as "WHERE Username = ?". DbUserExists, DbGetUserPassword, DbVerifyUserPassword, DbGetUserRights, DbSetUserPassword, DbSetUserRights, DbSaveUser, DbDeleteUser, DbIsLastWizard and DbCheckLogon all do this. The login column's NOCASE collation only folds ASCII letters, so "Jörg" and "JÖRG" are different keys to SQLite. The unique index on the column has the same limit, which is why the database accepts a second "JÖRG" next to "jörg". DbGetUserNames relies on "ORDER BY Username", which sorts by that same collation and not the way names are sorted elsewhere.

The comparison rule I want already lives in C++. RowSet::filtered now compares text with SameName, which folds case fully, and SortNames gives the ordering used for other names. SQLite's own lower() and upper() are ASCII-only too, so pushing the folding into SQL would not help. A custom collation registered on the connection is another option, but the existing index and any other tool opening the file would not share it. So I read the usernames once and filter them in C++. I add a small helper, storedName, that returns the spelling actually stored for a typed name. If no row matches, it returns the typed name unchanged, so the following query finds nothing, exactly as today.

With that helper in place, each existing statement stays as it is and only its bound name changes to storedName(name). That keeps the SQL, the transaction in DbSaveUser and the result handling the same. DbSaveUser goes through DbSetUserRights, which resolves the name itself, and its own password UPDATE resolves it too. DbUserExists can simply ask whether the filtered set is empty. DbGetUserNames drops the ORDER BY, still selects DISTINCT, and calls SortNames on the list.

DbAddUser has to stop the duplicate before the INSERT, because the index will not. If DbUserExists already reports the name, I throw a DbError with code 19 and a "UNIQUE constraint failed: login.Username" message naming the user. That matches what the INSERT itself would raise for an ASCII-only clash, so callers that already handle the constraint error get the same shape of error for "JÖRG".

There are some edge cases. A database may already hold two names that fold together; storedName then takes the first row and acts on that one, and I accept that for legacy data. The stored spelling still goes through "=" under NOCASE, so ASCII case variants of it match as before. Each call now reads the whole login table, which is fine for a table this small. DbIsLastWizard's count query needs no name, so it is untouched. Other callers that compare user names in their own code, such as forms that check the current user, probably need a look to see whether they use plain string equality.

A test should store "jörg" with a password and rights, then log on as "JÖRG" and expect success with the right flags. It should read and change the rights and password under the other spelling and see the stored row change. Adding "JÖRG" should throw error 19 and leave one row, and deleting "JÖRG" should remove "jörg". Finally, DbGetUserNames should return mixed-case and accented names in SortNames order, and an unknown name should still give InvalidUser.